The settings controller assembles its window out of generic widgets: heading label, stack views for the grid rows, separator, checkbox, version label and link button. It places each one itself and keeps every widget alive. That spreads platform layout decisions through app code, and it ties the tests to widget-level details such as stack nesting and spacing records. Instead, the platform should build the whole settings window from a plain description: title, frame, heading, card grid, launch-at-login state, version text and link. The controller should only supply that content and react to the window's clicks, hovers and toggles.

Today `view()` runs `loadView`, which calls `catalogue_()` just to size the frame through `frameForEntryCount`. Then `viewDidLoad` calls `catalogue_()` a second time in `loadItems` and builds the UI. `buildUI` lays out five widgets with `addBelowPrevious` and `pinToBottom`. `buildGrid` makes one horizontal stack per row and fixes each card surface's size. The controller owns every `unique_ptr` for those widgets. None of that placement belongs in the app layer. I want the platform to own a settings window that is built once from a content description plus a set of event callbacks.

So `window()` replaces `view()`. It loads the items first, then makes the window, then creates the card views. This order matters. The frame and the card count come from `items_.size()`, so the catalogue is read once, and `makeCard` needs `window_` to exist because each `WallpaperCardView` binds to the window and its card index. The description carries the title (from the product names header), the frame, the heading, the card count, rows and columns, the card frame and the `WallpaperCardView::layout` frames, the launch title and its current state, the version text, and `ViewSite::hostName()` as the link title.

I am splitting the sizing into `rowCountFor` and `frameForRows`. The row count is the larger of `gridRows` and the rounded-up division by `gridColumns`, so the grid never has fewer than two rows, and the window still reserves the empty row's space when the catalogue is short. I am moving `gridRows` and `gridColumns` to `std::size_t` to avoid the signed/unsigned mixing the old int code had. The catch is that `frameForRows` subtracts `gridRows` in unsigned arithmetic, so it is only correct for rows of at least `gridRows`. Callers go through `rowCountFor`, which guarantees that. I cast the difference to double before multiplying by the card height plus spacing.

The events go through `anchor_.weak()` because the window may report something while the controller is being torn down. A card click or a pointer crossing looks up `cardViews_` only if the index is in range, then calls `handleClick` or `mouseEntered`/`mouseExited`. The launch toggle now receives the bool the click produced rather than a checkbox reference. On a failed register or unregister I log it and call `window_->setLaunchAtLogin(!on)` to put the box back, which matches the old `checkbox.setState(!wantsOn)`. The link event still calls `openWebsite`.

Beyond this file, the header drops the widget members, the `launchCheckbox`/`versionLabel`/`websiteButton` accessors and `viewFrameForContent`, and declares the new functions and `events()`. `WallpaperCardView` needs a constructor taking the window, its index and the bundle, and it should draw through the window instead of a card surface. Whatever code hosts the old content view should probably be checked to see how it now shows the window.

The tests should build through `window()` and read state from the fake settings window. They should check that the content description has the right title, frame, card count, rows and texts for the default catalogue and for a longer one that needs a third row, and that marks follow the stored selection. They should also confirm that card clicks and hovers reach the right card, that an out-of-range index is ignored, and that a failed launch toggle reverts the window's checkbox state.